When a project is read, a file of the wrong kind is taken in as if it were right. A summary where scheme input belongs is one example, and it goes unnoticed. Writes made while a project is still being read also land at once, so a run that stops partway leaves files half-updated. Wanted: a file whose header names another kind is refused as damaged. Writes are held back until reading ends, and if it is abandoned they are dropped.

Right now a read unit is opened and its header version word comes back to the caller, but nothing compares the kind packed in it to the kind the caller expects. I will add a check that takes the version and the expected type. It skips units that are not open, not reading, or in form 1, since the unformatted form has no header to tell. Otherwise it requires the low byte to be 5, the next byte 0, and the third byte to equal the type, and calls IO_DAMAGED when they don't match. IO_DAMAGED already stops a kernel run and only traces for a routine driven alone. The byte-reversed case probably relies on the open already normalising the word, and the test should confirm that.

For holding writes, IO_ABANDONALL clears the held files, whose destruction removes their temporaries, and resets holdWrites. A commit routine ends holding and puts each held file in place in the order written. A failure is reported through IO_NOTWRITTEN and DBG_ERROR, like any failed write. TEXT_READ/TEXT_WRITE still need a look to honour holdWrites. Tests should pin which cases are refused, and that targets stay untouched until commit.